When a probed command closes its output early but keeps running, `run_probe_command` busy-loops and burns CPU until the child exits. It should wait quietly for the child, still return the bytes it already got, and use almost no CPU while waiting.

In the loop of `run_probe_command`, each pass watches both `pipe->read_end` and the child's pidfd with `platform::wait_until_ready`, then drains the output. Once the child closes its end, the read end is at end of file and reports ready on every wait. The wait returns at once and we go straight round again, so it spins until the child ends or the deadline passes. The `sleep_for(timing.poll)` fallback only runs when the wait reports nothing ready, so it never slows this down. The fix I choose is to stop watching the pipe once `output.ended` is set and pass a null slot there, so only the pidfd wakes us. I would rather do that than add a sleep after every wait, because a sleep would delay reading live output. This probably needs `wait_until_ready` to accept a null entry, which I still need to check.

The test runs `/bin/sh` with `printf done; exec >&-; /bin/sleep 1`, expects the output "done", and compares the process CPU time from `std::clock()` against 0.2 seconds. That pins down both the answer and the absence of spinning over the second the child lingers.